File names that are not valid UTF-8 get mangled when they are written to the JSON report and to baselines. The bad bytes become replacement characters, so the recorded path no longer names the real file, and baselined findings in such files never match. Paths should be recorded exactly while UTF-8 names stay readable.

Right now JsonReport puts file.path straight into the JSON. WriteBaseline does the same with e.path and dumps with error_handler_t::replace. A name with bytes that are not UTF-8 therefore comes out with U+FFFD, and Baseline::Read gets back a different string. After that, excuse() can never match those entries. I'll keep UTF-8 paths as they are so the common case reads unchanged. For any other path, I'll write "%" and every byte outside valid UTF-8 as %XX and mark the record with "pathEncoding": "percent". I considered percent-encoding every path, but that would churn baselines that are already under version control. Both writers share the header declarations, so they stay consistent.

On reading, a missing pathEncoding means the old format and the path is taken as it is. Any value other than "percent", or a "%" not followed by two hex digits, rejects the baseline with a clearer error. Message text goes through the same replacement when it is stored, so excuse() has to compare against text mangled the same way. Tests should cover a round trip of a non-UTF-8 name, a literal "%" in such a name, truncated escapes, and old baselines.